Today the game's picture always goes to the screen through an SDL renderer texture. On machines with no usable graphics card, that renderer is a software OpenGL one that draws on the processor, which is slow and wasteful. In that case the picture should instead be copied straight into the window system's own window surface, scaled the same way as before and letterboxed in full screen. Screenshots and test captures must keep working on both paths.

Right now `SdlPresenter::Show` always asks the window for its renderer. It keeps one streaming texture matching the primary surface's format (RGB555, RGB565 or RGB888, chosen inline) and hands that texture to `ShowTexture`. If the renderer draws on the processor, that is the wrong path. The window should be able to tell me whether frames go through the renderer, and I expect that check to be `FramesThroughRenderer`. When it says no, `Show` hands off to a new private `ShowOnSurface`. That function fills the window's X8R8G8B8 surface itself, inside the picture view's rectangle, and captures from that surface when capture is on. I'll move the format choice into a helper so both paths use the same one. An unknown depth still makes `Show` return false.

The scaling becomes a public static `CopyScaled` so tests can call it directly. I use nearest pixel to match how the renderer scales: destination x takes source (2x + 1) * srcWidth / (2 * dw), the pixel under its centre. The arithmetic is done in 64 bits so it cannot overflow. When the widths match, no column table is needed. When several destination rows use the same source row, I convert that row once and reuse it. Empty rectangles or empty sources do nothing. When 5- and 6-bit channels are widened, the high bits are repeated into the low bits so full intensity stays 255. Tests should pin exactly that: full channels become 0xFF, 555 and 565 are told apart by the red mask, and the chosen columns come out right for upscaling, downscaling and equal sizes. The header comments have to describe both paths now, including where capture reads from.